When a student file change fails, the "file unusable" message can name the wrong cause: it may describe a later error from the clean-up that follows, not the failure itself. Also, moving one StudentFile onto another can drop an open file without its change settled.

StudentFile::fail() first undoes the interrupted change. It plays the journal back when there is one and the file is open, and otherwise calls cutBackToWholeRecords(). Only after that does it read file_->lastError() for showFileUnusable(). Those undo steps go through the same RecordFile, so they can probably replace lastError() with their own outcome, and the user then sees the wrong cause. The fix is to take the error at the top of fail(), before any undo, and pass that saved value to causeOf(). A null file_ still yields an empty QString. A test should make a write fail, make the undo fail with a different error, and check that the message carries the first one.

The defaulted move assignment would destroy the current file_ and journal_ without the settling that ~StudentFile performs. I am deleting it rather than writing a careful version, because nothing probably needs to assign these objects. The move constructor stays. The header declaration has to become deleted too, with a comment explaining why. A static_assert that StudentFile is not move-assignable would pin that down.